The database window is built straight from the settings record and an app folder, so everything that should outlive a single window, such as the password dialogs, the recent-file slot pointer and the shell, has no shared home. The window should be built from one session object that owns this state. The window test has to construct it that way and still set up and tear down cleanly.

Today the window test builds frmItems from the SettingsRecord member and an AppFolder over a temporary directory. The window keeps a reference to the settings and its own copy of the folder. frmItems now gains document commands, a close event and password prompts, and those need state that survives the window: the settings, the folders, the password dialogs, the recent-file slot pointer and the shell. So the constructor takes a DatabaseSession by reference and reads m_session.settings and m_session.folder in place of its own members. The test fixture has to follow.

In the fixture I hold the session in a unique_ptr, built in init() from m_settings and the temporary folder's path, and pass *m_session to frmItems. The order of teardown matters. The window keeps a reference to the session and probably calls into it from its destructor or close path, so cleanup() resets m_window first, then m_session, then the platform. The member is declared before m_window, so even if the fixture is destroyed without cleanup(), the window still goes first. The existing window tests should pass unchanged. That shows the session-based construction gives the same window, and the password option still writes through to the settings record.